When a project with this plugin is reopened, the user's restored edits can be lost. Some hosts tell a fresh instance which programme (preset) to use before they restore its saved state. That programme's values then reach the next audio block and overwrite the restored edits. Other hosts name the programme again just after the restore, and that reloads the preset over the user's tweaks. Reopening a project must give back exactly what was saved.

Today setCurrentProgram simply calls loadPreset. loadPreset sets currentPreset and pushes every value from presetValues through the parameters. That is fine for a user picking a show. On a project reopen, though, the host's programme call is not a user action. If it arrives before setStateInformation, the preset values are probably still in the host's parameter queue and land in the next processBlock, on top of the restored state. If it arrives after the restore and names the same programme, loadPreset throws the edits away. I don't want to ignore setCurrentProgram entirely, because a real programme change from the host still has to load the show.

So I track three things. programmeSinceLastBlock is set in loadPreset and cleared at the end of processBlock. programmeRestored holds the index the restored state names, and setCurrentProgram consumes it with exchange(-1). If the requested index, after clampPresetIndex, matches it, the call returns without reloading, and only the first such call is skipped. blockSinceRestore is set true in processBlock. On the other side, the restore code probably captures the affected parameters and their normalised values into reannounce under reannounceLock. timerCallback then calls reannounceRestoredValues to send those values to the host again, so the restored values win over the queued preset. The state-restore code still needs a look to set programmeRestored, blockSinceRestore and reannounce. Tests should check two orderings. With the programme call before the restore, the edits survive the next block. With the same-index call after the restore, nothing reloads, while a different index still loads.